A data connection's SQL statement can make SQLite hold unbounded memory while it runs. Something like max(randomblob(60000000), ...) has held 1.2 GB. Each data statement should be capped at a fixed amount of memory and fail with the "limit" wire code past it. The connection should keep serving afterwards, and admin statements stay unbounded.

Today the header for the data guard only promises the text check, the program check and the prepare-time policy. DataPolicy builds an Authorizer from DecideData alone, so nothing bounds what a statement allocates at run time. That covers its values, its bound arguments, and whatever it builds from them, such as repeated concatenations of a 1 MB argument. I want the bound in one place that the policy and the tests can both name, so I'm adding a constant of 64 MiB next to DataPolicy. The Authorizer will carry it as a memory field, which probably means sqldb's Authorizer needs that field and has to enforce it per statement. That is still to check. Tying it to the policy, rather than to a connection-wide heap limit, keeps admin connections free of the cap.

The overflow should surface as the "limit" code with "64 MiB" in the message. A test should hit the cap on every road: query, exec, batch, and read batch. It should cover built-from-argument memory, and it should check the connection still serves afterwards. The test needs a longer statement timeout and snapshot limit so that slow allocation isn't mistaken for a timeout.